The isotropic-matrix test for symmetric_eigen_3x3 uses a tolerance of scale·1e-5 for large scales. That is tighter than float rounding allows, since the leftover |p| gives an eigenvalue spread of order sqrt(eps)·scale. The test should check no-NaN behaviour and reasonable accuracy without failing spuriously on larger scales.

For isotropic input, the test loops over scales, asserts that no eigenvalue is NaN, and expects each value within max(scale·1e-5, 1.2e-3) of scale. The comment assumes only the |p| < 1e-6 shortcut matters, which caps s = 2 sqrt(-p/3) at about 1.2e-3. For larger scales, though, rounding in the solver probably leaves |p| of order eps·scale² rather than exactly zero. Then s, and the eigenvalue error, grows like sqrt(eps)·scale. With float eps that is roughly 3e-4·scale, well over the 1e-5 relative bound.

I'll loosen the relative term to scale·1e-3, which covers the sqrt(eps) scaling with some margin. I'll keep the 1.2e-3 absolute floor for small scales where the shortcut applies, and rewrite the comment to explain both regimes. The NaN assertion stays as the test's main point. Tightening the solver itself, for example by special-casing isotropy, is a different decision. This test's job is guarding against NaN, not certifying accuracy near the limits of float precision.